The configuration check only works on a file path: it reads the file from disk and takes the results folder from the file's location. Kora is meant to write a course page for the browser with `kora --web AUSGABE.html [--config DATEI]`. That page holds the teacher's file as text and has no folders. It must refuse files with errors for the same reasons `--check-config` gives. So the same check has to run on file contents that are already in hand. When there is no folder, the results-folder check should be skipped, not failed.

Right now checkConfig reads the file with readConfigFile. It returns status 2 when the file is missing. Otherwise it runs the lower and upper dry runs, collects the hints and settings, and sets check.folder to the absolute parent directory of the path. From that folder it resolves resultFolder and probes it with folderState, and a folder that is not Fine raises the status to 1. Everything after the read depends only on the ConfigFile, the name, the matrikel and that folder string, so I can split it cleanly there.

I'm moving the body into checkConfigFile, which takes the file, the name, a folder string and the optional matrikel. checkConfig keeps only the read, the missing case and the folder computation, so `--check-config` should behave as it does now. For a page, an empty folder means "no folder". resultFolder might still produce a non-empty result from an empty base, for example an absolute path in the course line. So I gate the probe on folder.empty() explicitly rather than trusting the result to come back empty. A page also needs a ConfigFile built from text. configFileOfText marks the file as Read and applies the same truncation a read applies: the cut flag is set and the text is resized to maxConfigBytes when it is longer. That way a page and a disk file yield the same hints for the same bytes. I should check that maxConfigBytes is visible at that point in the file.

The header needs the two new declarations, and the command line gains `--web`. Tests should confirm that `--web` refuses a file with errors, names the same reasons as `--check-config`, and writes nothing. I'd also like a case showing that an empty folder leaves resultFolder untouched. Another case should show that over-long text is cut exactly as a read would cut it.